Several test files each carry their own copy of a small helper that builds the "ws://127.0.0.1:PORT/ws" address for a scripted test server. The copies go by different names, one serverFor and another wsURL, and have the same body. If the URL format ever changes, every copy has to be found and edited in step. The wanted outcome is one shared way to get a scripted server's client URL, used by every test, with no per-file copies left. The tests must behave as they do now.

In this streams test file, a file-local function serverFor takes a ScriptedServer and joins "ws://127.0.0.1:", the server's port() and "/ws". Four tests pass its result to PRINTER_CLIENT_BIN as the "-server" argument: the closed-standard-streams test, the non-blocking-terminal test, the SIGPIPE test and the slow-reader test. The same function exists in another streams test file under the same name. At least two hostile-server test files hold it under the name wsURL. The duplication exists only because ScriptedServer exposes port() and nothing that forms the URL.

The most natural home for that knowledge is the ScriptedServer class itself, since the server is what knows its port and what a client needs to reach it. I will add a const member wsURL() to its header, next to port() and connections(). It builds the string from port_, so the header also needs to include <string>. I considered keeping a free function in a shared test-utilities header. That would still leave callers passing the server in, and the class is already included everywhere these helpers live, so a member function is the simpler choice.

In this file I will delete serverFor and call server.wsURL() at each of the four call sites. The other changes follow the same pattern: the second streams file drops its serverFor, and the hostile-server files drop their wsURL free functions in favour of the member. The new name matches the existing wsURL helpers, which keeps those call sites reading much the same. Before finishing, I should grep the test tree for any remaining "ws://127.0.0.1:" string building, so that no stray copy survives. I should also check that no other file still declares a free wsURL that could clash.

The URL string is the same as before: same host, port and path. So the tests need no new assertions, and rebuilding and running the existing suites is the check. One cosmetic leftover is that removing the function leaves an extra blank line between the Replies struct and the next comment. That is harmless, though I might tidy it.